The draw tests' shared view helper is more cumbersome than the tests need. Every check needs two separate calls: one compares the visible pixels with an expectation, and the other confirms that the guard padding around the view is untouched. Tests that only need a cleared view still have to pass a lambda that returns zero everywhere. Each test file also includes the draw header itself. The layout constants have long names.

I want one call that checks everything, and a view that can start filled with a chosen value. The helper should be shorter, and every test's assertions should be unchanged.

Today TestView wraps a buffer of stride × (height + 2) pixels. The buffer is first set entirely to kGuard, and then the constructor calls Fill(0) to clear the visible width × height. Mismatches walks only the visible rectangle through At and counts pixels that differ from expected(x, y). DamagedGuards walks every row from -1 to height across the full stride and counts non-visible pixels that are not kGuard. Every clipping and tiling test calls both and asserts both are zero. The empty-tile test calls only Mismatches with a zero lambda. No test needs them separately, so the split only adds noise and makes it easy to forget the guard check.

I'll merge them into one const method, Wrong, defaulting its expectation to all-zero. It makes the single existing walk over rows -1 through height and all stride columns. For each pixel it compares the buffer value against expected(x, y) when the pixel is visible and against kGuard otherwise. Because the guard check is built into the only check, a test cannot drop it by accident. I considered keeping Mismatches and adding a wrapper. That would leave three entry points for one purpose, and Wrong reads from buffer_ directly, so At is no longer needed. Fill goes too, and the constructor takes an optional fill value (default 0) and clears the visible rows itself. That also lets a later test start from a non-zero background to see that transparent pixels really leave the view alone. buffer_ can now be built in the initializer list with its size and kGuard. This does not depend on buffer_ being declared after width_, height_ and stride_, since it uses the constructor's stride and height parameters.

The edge cases sit in the index arithmetic. The visible test is y >= 0, y < height_ and x < width_. Padding columns x >= width_ on visible rows are guards, and so are rows -1 and height_. The buffer index is (y + 1) * stride_ + x, so row -1 maps to the start of the buffer. The constructor's fill must write rows 1 to height inside the buffer, at offset (y + 1) * stride, so it matches Vorn.view = buffer_.data() + stride. Row -1's guard row must stay untouched.

In MakeImage, the free-and-null of alpha becomes std::exchange, which needs <utility>. The nested loops become one flat index k over w * h, with pixel(k % w, k / w). That gives the same order and the same values, so the images the tests build are unchanged. I'll also include engine/images/draw.h from this header, so the draw test files can drop their own include. The layout constants become k565 and k555. The pixel-write test already had local pointers with those names, and those have to go. Its case table then holds a reference to the layout instead.

The other test files follow. In the clipping test, placements become plain (x, y) pairs with the descriptions kept as comments, and SCOPED_TRACE prints the coordinates. The two assertions there and in the tiling test collapse into one EXPECT_EQ on Wrong. The empty-tile test uses Wrong() with no argument. I'll move its comment about absent or wrongly prepared tiles up to the test's header comment.

The tests should still pin down the same things. Each draw operation must cover exactly the visible part of the image on both layouts. Transparent alpha pixels must stay zero. No write may land in the stride padding or the rows above and below. Tiling must match the floor-mod pattern for extreme offsets. An empty or absent tile must leave the view zero. If all of these still pass unchanged in meaning, the refactor is sound.